When a file dialog opens without a folder, or with an empty one, it should start in the folder where a file was last actually picked. A dialog that was opened somewhere else and then cancelled should not change that. The current test only cancels before it picks, so it would not notice if a cancelled dialog moved the remembered folder. The expected behaviour needs to be stated plainly and pinned down by the test.

ChooseFileToOpen on MessageBoxDialogs takes an optional folder. When it gets none, or an empty string, it falls back to a remembered location. The existing test first cancels a dialog in replays, then picks a file in old, then checks that the no-folder and empty-folder cases open in old. With that order, remembering the last folder shown and remembering the last folder picked give the same result, so the test cannot tell them apart. I want only a successful pick to update the remembered folder. Remembering whatever directory the dialog last displayed, or leaning on the dialog's own idea of where it was, would let a cancel in replays override a real choice. I still need to check how the implementation stores the location today and make sure the cancel path never writes it.

For the test, I pick in old first, then cancel in replays, then open with std::nullopt and with "". The expected folders become old, replays, old, old, and the comment will say it is where a file was picked, not where one was cancelled. The check that four dialogs appeared stays as it is.

The helper WhenAFileDialogIsOpen accepts the dialog after selecting a file. QFileDialog overrides accept() in a way that hides it from callers. So I call it through a QDialog pointer, which still dispatches to QFileDialog's override, and note why in a comment.